The benchmark source and the other C++ sources don't match the project's formatter style. Long calls are wrapped by hand, and namespace-closing comments have only one space before them. Bring this file in line with the formatting applied elsewhere so formatter checks pass and style diffs stop cluttering real changes, without changing behaviour.

In BM_Zaawansowanie, the call to benchmark::DoNotOptimize is hand-wrapped. The opening parenthesis ends one line and the two WszystkieOczka terms sit on separate indented lines. The file also ends with a namespace close whose comment has a single space before the slashes. Both differ from what the formatter now produces across the codebase. Elsewhere it uses two spaces before trailing comments, joins short bodies onto one line, and breaks long assignments after the equals sign. Those are probably settings such as a wider column limit and short functions allowed on one line.

I will apply only the formatter's output rather than restyling by hand. Under the wider limit, the first argument fits on the DoNotOptimize line and the second aligns under it. The closing comment gets two spaces. The summed expression, the lambdas passing true or false to z.Oczko, the label and the BENCHMARK registration with its arguments stay as they are, so nothing behavioural needs a test. The benchmark only has to compile and run as before, and a format check run afterwards should report no differences.